Passing a negative whole number such as "-1" as tdbwire's verbosity now draws the "is no number" notice, even though it is a perfectly good number. A signed whole number should be taken quietly. Text like "-", "1.5" or "2x" should still be reported.

Today IsNumber accepts only a non-empty string made entirely of the digits 0 to 9. So "-1" fails, and the run prints the notice before going on as if no verbosity were given. The fix I want is narrow. I allow one leading '-' or '+', and I require at least one digit after it. Otherwise a bare "-" or "+" would count as a number. I will keep the all_of digit check and only start it past the sign, so "1.5" and "2x" still fail. I am not switching to a parsing call like stoi: it would accept a prefix such as "2x" and throw on overflow, which is not what this quiet check needs. I will also add a comment on IsNumber to say signed whole numbers count.

The end-to-end test should pin down both sides. "-1" should join "0", "3" and "12" as values that give no "no number" text. "-", "1.5" and "2x" should each still produce "is no number" on stderr. Checking the bare "-" matters most, because it is the sign-only edge case the length check guards against.